When `servoctl ping` is stopped early, the way it ends is misleading. After Ctrl-C it prints its summary but exits 0 or 1 depending on lost replies, so a script cannot tell that the run was interrupted. A hang-up, Ctrl-\ or SIGUSR1 kills it outright with no summary. The summary of answered, lost and garbled requests should also appear when one of these signals ends the run, and the exit status should then be 130. When the output pipe closes, ping should still end quietly. The `-c` and `-i` values should accept plain decimal numbers only, as other commands now do.

Right now `ping` builds a plain `StopSignals`, which catches only SIGINT and SIGTERM. The loop checks `StopSignals::requested()` and stops, the summary and round-trip line are printed, and the result comes only from `statistics.requests > 0 && statistics.lost() == 0`. So an interrupted run with no losses reports `ExitSuccess`, exactly like a finished `-c` run. SIGHUP, SIGQUIT and SIGUSR1 still have their default action and kill the process before the summary. The default `StopSignals` constructor is widening to SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGUSR1, but I don't want that set here.

If ping caught SIGPIPE, its reader would already be gone, and every later print would fail into nothing. The normal behaviour of a printing program is to die quietly on a closed pipe. So I pass an explicit list, the default set without SIGPIPE, and explain why in a comment. After the summary, if a stop was requested, I return `ExitInterrupted`, which the header comment documents as 130. This takes priority over the lost/answered verdict, so an interrupted run never looks like a clean pass. The first signal caught is the one that counts. Since `stop` keeps its handlers in place until ping returns, a second Ctrl-C during the summary should not cut it short. I should still check that in a run.

`-c` and `-i` move from `CLI::Range` to `decimalRange`, keeping the same bounds of 0 to 1000000 and 1 to 60000. Like play's `--loop`, a hex-looking value such as `0x10` should then be refused rather than read. Tests should cover three cases. Ping with `-c 0` stopped by SIGINT and by SIGHUP should print the summary and exit 130. A `-c 0x10` should be refused. Ping piped into a reader that closes early should end without a message.